Some of the command line's behaviour is pinned in more than one test suite. This makes the suites slower and means every change has to be updated in several places. Each behaviour should be checked once, in the suite where it belongs, without losing coverage.

Right now this suite has an exitCodesAndStreams test that starts the program twice. The first run writes good.srt and passes it together with a missing.srt. It expects a normal exit with code 1, the zero-edits summary line for good.srt on standard output, and "missing.srt: Error in file: cannot read the file: " on standard error. The second run passes --frobnicate and expects exit code 2. Each run can wait up to 30000 ms. None of this is about the window program, which is what the rest of the suite checks, for example windowProgramUnattendedWithoutADisplay. Exit codes and stream routing are command-line behaviour, so they probably belong with the command-line tests.

I could move the test instead of deleting it. That only pays off if nothing there already pins the same things. Before I drop it, I still need to check that the command-line suite covers four things: exit 1 when one file fails and another succeeds, the summary going to standard output, the read error going to standard error, and exit 2 for an unknown option. If any of these is missing, I add it there rather than keeping it here. The unattended window-program test and its setup of empty.ini stay as they are.